Tensora only works in inch-pound units. Metric users have to convert feet and pounds by hand. Users want a choice of units from the main window's menus that every window follows and that is remembered between runs. Reports must stay readable and reopen in the units they were saved in.

Today frmMain builds only File, Tools and Help menus. Nothing in it knows about units, and New File fills the allowable and weight boxes with fixed inch-pound text, "10" and "5". I want the main window to own the unit choice. I'll add an Options menu with a Units submenu holding two checkable actions in an exclusive QActionGroup. Clicking one only tells the registry to set the units. I don't flip the check myself. Instead frmMain becomes a UnitFollower, so its unitsChanged override sets the check, just as it does for every other window. That keeps the menu right when the units change from elsewhere, such as loading a report. I call it once at build time so the starting state is right.

Saving records the units shown. Loading switches to the report's saved units, or inch-pound for older reports. New File should take its defaults from the planner's current units. Tests should check that the menu order now includes Options. They should check that choosing metric relabels the planner and converts its figures without marking the document modified. Repeated toggling must return the exact original text. The choice must survive a restart. A metric report must keep inch-pound figures and reopen in metric.